The tray menu source, like the start form and the shell tests, doesn't follow the project's formatting style. Short one-statement member functions and switch cases are spread over several lines, and elsewhere includes are out of order and test tables are aligned by hand. Bring the code into line with the formatter so the style stays consistent and later diffs show only real changes. Behaviour must not change.

In TrayMenu, OpenBrowser, OpenMemberCentre, ShowUpdate and ShowAbout each wrap a single call in a three-line body. ShowLauncher and ShowQuickSnapshot already sit on one line. The PopupMenu case in OnTrayNotify spans three lines, while the ShowLauncher and None cases beside it are one-liners. The file mixes two layouts, and the formatter's column limit is wide enough to hold these bodies and the popup_at_pointer case on single lines. So I'll collapse them to match the neighbouring one-liners and leave Exit alone, because it has a real conditional. I won't hand-pick a style. I'll run the formatter over the shell files together, so the include ordering in the start form and the packed test case tables change in the same pass. That way everything lands in one consistent state and nobody has to reformat piecemeal later.

Nothing semantic should move. The switch still covers PopupMenu, ShowLauncher and None, and each member function still makes the same call with the same argument. The existing EventDecoding test already covers DecideTrayAction's mapping, so no new test is needed. What matters is that the reflowed tests still build and pass unchanged. The reordered includes also need a build check, since include order can occasionally expose a missing dependency.